When a numeric field with plain display has its shown text written into an equation, the window and numira-cli can produce different strings for the same value. Both should produce identical text: limited decimals, no trailing zeros, no "-0", and the chosen decimal separator.

This header in numira::geom already holds shared helpers like lookupText, so both the window and numira-cli can include it. The goal is one place that turns a double into the text a plain-display field shows. That way, the handlers that put that text into an equation get the same result on both sides. I use QString::number with the 'f' format, because it is locale-independent and already produces the fixed-point rounding. I clamp decimals to 0..15 so odd settings can't ask for absurd precision.

Edge cases matter. Trailing zeros should only be trimmed when a '.' is present, otherwise "100" would become "1". The dot itself is dropped if it ends up last. A value that rounds to zero, such as -0.0001 at 2 decimals, would print as "-0" or "-0.00", so I strip the sign when the parsed text equals zero. The separator swap happens last, after toDouble has been used, because toDouble needs the '.' to parse. The callers in the window and numira-cli probably still need to be switched to this helper. Tests should cover these cases: 1.50→"1.5", 2.0→"2", -0.0001→"0", 1.25 with ',' giving "1,25", and negative decimals being treated as 0.